The headless host's options are documented only by a hand-kept list in the comment at the top of its source. That list has already fallen behind: it leaves out options the host reads, such as --hosted-state-bytes. There is no --help. A mistyped or out-of-range option prints one error line, with no reminder of the options. The command-line reading is also tied into the program, so it can't be tested alone.

I want the host to answer --help with every option, its meaning and its default. A refused command line should print the usage after the error. Both should happen before the host starts up anything.

Today `main` calls `internWindowManagerAtoms` and builds a `ScopedJuceInitialiser_GUI` before it looks at the arguments. Only then does it hand a `juce::ArgumentList` to a file-local `readCommandLine`. That function fills `CommandLine` through the `OptionValues` helper. It runs `readSubBlocks`, `readHostStamps`, `readInProcess`, `readEmptyCalls` and `readDeviceStall` in that order, so the first of several errors is the one reported. A usage error goes to `printError` and the exit status is 2. The only description of the options is the comment block at the top, which repeats the list by hand. It already misses `--hosted-state-bytes`, and it never mentions that `--block` stands in for `--period`.

The real cause is that nothing holds what the host accepts together with what it means. The parser lives in the main file, the prose lives in a comment, and neither can check the other. I'll move the reading into its own unit, `host/HeadlessHostCommandLine`. It will hold `CommandLine`, `readCommandLine` and a `commandLineUsage` text built from a table of options with their meanings and defaults. Keeping the table next to the code that reads the options gives me one place to edit, and the usage can't drift the way the comment did. I'd rather not patch the comment and add a `--help` string in `main`, because that just makes a third copy. The top comment will shrink to the invocation line and a pointer to `--help` and the table. It will keep its longer notes on what particular options do.

The reading now returns a request, run, help or refused, instead of an error string that is sometimes empty. `main` then switches on it. For help it writes the usage to stdout and returns 0. For a refusal it prints the error, then a blank line and the usage to stderr, and returns 2, keeping the old status. For run it falls through to the window-manager atoms, the JUCE initialiser and `run`. Moving the read ahead of `ScopedJuceInitialiser_GUI` is deliberate. Asking for help or mistyping an option should not open a display or initialise JUCE. I'll pass a `juce::StringArray` built from `argv[1]` onward with `String::fromUTF8`. That skips the program name as `ArgumentList` did, and it lets the parser be called from a test with plain strings. Reading juce::String and StringArray before the initialiser should be fine, but I'll confirm nothing in the parser reaches for the message manager. The current directory used for relative files is one thing to check.

The edge cases need to keep their present meaning. These include `--sub-blocks random` versus a count below 1, and `--host-stamps` accepting only period or none. `--stop-at` needs `--in-process` and no `--loopback-rate-at`. `--device-catch-up-ms` without `--device-stall-at` is refused. The device stall bounds stay at above 0 up to 10000 ms for the stall and 0 to 100 for catch-up. File options stay relative to the working folder. I also need to decide how `--help` combines with other options. Help should probably win over a refusal, so a confused user still gets the table.

Beyond this file, the new unit has to go into the host's build target and any test target that links it. The `using host::CommandLine` here replaces the local struct. `makeInProcess` and `run` keep taking `CommandLine` and should compile unchanged once the fields match.

A test of the parser should pin down several things. Defaults hold with no options, such as 10 seconds, 48000 Hz, a 512 period and 8 channels. Each refusal gives its own message, and the first error wins when several apply. `--help` yields the help request. Every option the parser reads should appear in the usage text, so the table and the reader can't silently part ways again.